The enemy pathfinding component is named after the algorithm it happens to use (A*), not after the job it does for an enemy: finding a way through the tile grid. The brains that wire up skeletons and archers, and every test that builds a chasing enemy, carry that algorithm name in the type, its Grid/Cell/Path aliases and the component name strings. We want the component named for its role everywhere it is built or referenced, including the per-enemy component names. Behaviour must not change: the same paths, the same grid handling, the same archer cell-keeping.

EnemyBrains currently includes the A* component header. In both skeletonBrain and archerBrain it builds an empty grid from setting.gridSize, with each dimension clamped at zero through std::max. It then constructs the pathfinder with that grid, setting.blockedCells, a zero origin and setting.tileSize. The skeleton's component is registered as "EnemyAStarCP". The archer's is held as legs and named "ArcherAStarCP", and its keepsToCells is set to true before it is added. Nothing is wrong with what this code does. The problem is the name: it ties callers to one search technique, when what they depend on is "find me a way".

I am renaming the component type to WayFinderCP throughout, rather than adding an alias or a wrapper over the old class. With an alias, two names would live side by side, and the string names like "EnemyAStarCP" would stay stale. The strings matter because components may be looked up by name elsewhere. Any lookup of "EnemyAStarCP" or "ArcherAStarCP" must move to "EnemyWayFinderCP" and "ArcherWayFinderCP" together. That needs a project-wide search, since a missed lookup would silently fail to find the component rather than fail to compile.

In this file, the include becomes the new header, and Grid is taken from the renamed class. The constructor arguments and the clamping with std::max stay exactly as they are. keepsToCells is still set on the archer's legs. Elsewhere, the tests follow: the spawner test's Wisp brain, the chasing-enemy fixture, the Walker fixture, and the equivalence tests that call the static findPath through the renamed Grid/Cell/Path aliases. I will keep the existing test names such as AStarFindPath and AStarEquivalence. They describe the algorithm under test, which is still A*. The header and source of the component itself must be renamed too, and build files listing sources probably need updating.

For tests, the existing suites are the guard. The reference-equivalence test must still match findPath on random grids. The open-list cap test must still return a 36-cell path on 23 by 36 and nothing on 23 by 37. The heap tie-order path must still take the upper way. If all of those pass unchanged apart from names, the rename altered no behaviour. A spawn test asserting that the component is present under its new name would pin down the string change.